The phase plane and time plots can now be zoomed and panned, but their scales still draw the designed layout. They always show whole units 0 to 10, placed at fixed positions along axis lines at fixed places. After zooming or panning, the ticks and numbers no longer match what is drawn. When an axis scrolls out of view, its scale disappears with it. The scales should follow the current view. They should mark round values that are actually visible, never closer together than one unit in the designed view. When an axis is off-screen, its scale should run along the nearest edge.

Today paintPhaseScales and paintTimeScales use the free functions phaseX, phaseY and valueY in plot_mapping. These are constants of the designed view. Each function loops over unit 1 to 10, draws a tick, and writes textOf(unit). The origin comes from cellCentre at value 0. Nothing depends on the view, so zooming or panning leaves the scale describing a plot that is no longer there. Plot_mapping is becoming a PlotMapping with a variable origin and step for the phase plane, plus a ValueAxis for each time plot. The scales have to take that mapping as a parameter instead of reading the constants.

For the phase plane, I pass a PlotMapping, and for the time plot a ValueAxis. Both get defaults in the header, so callers that only ever draw the designed view keep working. The step between ticks is roundStepAtLeast of the designed twips per unit divided by the current twips per unit. That gives exactly one unit in the designed view. Zoomed out, it gives a larger round step. Zoomed in, roundStepAtLeast presumably lets it drop below one, so values like 0.5 appear. I label ticks with tickValue(i, step) and labelOf, so fractional steps read as round numbers rather than textOf of an integer.

Which ticks to draw comes from inverting the drawing area's edges into plane units. For the phase x axis that is phaseUnitsX at 0 and at the width in twips. For y it is phaseUnitsY, whose direction is reversed because y grows upward. For the time plot it is valueAt. A small helper takes the ceiling and floor of low/step and high/step, and takes the min and max first so that order doesn't matter. It returns an empty range if the step isn't positive, if either end isn't finite, or if the count exceeds 1001. That guards against a degenerate mapping turning into an enormous loop. The phase loop walks the union of the x and y index ranges and skips index 0, because the origin already has its single 0. It draws a tick on an axis only when the index falls inside that axis's own range.

The origin is the harder case. Once the view is panned, the axis lines can lie outside the area. The scale should then run along the nearest edge, so I clamp the origin point into [0.5, size − 0.5] on each coordinate. I use max(0.5, size − 0.5) so that a tiny area doesn't invert the clamp. Then ticks, labels, and LabelWriter's axis-line avoidance all work from the clamped point. The labels' existing fit and overlap checks still drop numbers that would spill out. The time axis of the time plot is left as it is, because timeX has no view dependence.

Elsewhere, the callers that paint the overlays need to pass the current mapping, probably built by mappingFor from the state's view, the way the gesture code now does. Phase_geometry's helpers already take the mapping. Wherever the overlays repaint, they also have to react to a view change, which still needs a look.

Tests should pin down a few things. In the designed view, the output must be unchanged: ticks at whole units, at the same pixels as before. Zooming out by a factor should widen the step to the next round value. Panning so the origin is off-screen should put the scale on the edge rather than drop it. A pathological mapping with a zero or infinite step should draw nothing and not hang. Label boxes should never fall outside the area.